The codebase packs function bodies and conditional statements onto a single line, for example one-line constructors and `if (...) return ...;`. Other code puts them on separate lines, so the style is mixed. I'd like the source files, starting with the byte buffer code, to follow one layout: bodies and guarded statements always go on their own lines. That makes diffs easier to read, breakpoints easier to set, and the style consistent. Behaviour must stay exactly the same.

In this file, the two `ByteBuffer` constructors that delegate to `from_json` and `read_binary` are written as one-line bodies. The missing-file check in the path constructor, the string check in `from_json`, and the key check in `buffer_from_json` each put the condition and its statement on one line. This is a layout problem only. The formatter settings probably allow short functions and short if-statements on a single line. I want every function body and every braceless `if` statement broken onto its own indented line. The `if` statements stay braceless and only get split, because adding braces would touch more lines than the layout change needs. The logic stays exactly as it is: the `nullptr` check still calls `report_fatal_error` with the same message, `data.clear()` still runs before the decode, and `buffer_from_json` still falls back to the side file.

The same rule has to apply across the project so the style doesn't stay mixed. That covers the Font, Texture, FontTexture, AudioSample, ShaderProgram, EventGroup and Event sources, including their braceless `for` loops and `continue`/`return` guards. Re-wrapping long expressions and sorting include order are part of the same formatter pass. The formatter config probably needs a look so it enforces this going forward. No new test is needed. The existing serialization round-trip tests should pass unchanged, and a formatter check in CI would catch any regressions.